In the Town demo's word machine (the CapOJoe zoom), the message box that opens when the tokens run out can cover the theme's entry field. The player then cannot read the message and see what they are typing at the same time. The out-of-tokens text is also vague. The box should sit clear of the entry, each of its messages should fit inside it, and the wording should say plainly what to do.

The room's layout is described in objects.ini. Each object has an X, a Y and an Image, and the image's PNG gives its width and height. Nothing checks today that "message_menu" and "input_message" do not overlap, or that the texts "text_token_bonus", "text_5_free_letters" and "text_out_of_tokens" fit inside the menu. The generator draws "text_out_of_tokens" as two short lines, "OUT OF TOKENS! Type the" and "theme, or give up.", which don't say where to type or what giving up costs. I'll rewrite it as three lines at the same width of 340: type the theme below and press ENTER, or GIVE UP, and five coins come back. Because it grows to three lines, its picture gets taller, so the containment check matters. The box's position or size in objects.ini probably needs a look too.

The test should be data-driven like the neighbouring DemoRooms tests. It takes the Town case (cases()[2], after asserting its name), builds rectangles from objects.ini plus pngSize, and asserts that neither rectangle has zero area. A missing key or image would otherwise give empty boxes that pass the checks vacuously. It then expects the box and the entry to be disjoint on at least one axis, with touching edges allowed, and expects each message's rectangle to lie inside the box, reporting which text fails.